Several end-to-end test files each carry their own copy of the code that opens a listening TCP socket on a free loopback port, and their own copy of the code that counts a process's open descriptors. The copies drift apart, and if listening fails they leak the socket. The e2e test helpers should provide this once, and the StallingApi test server should use it.

StallingApi's constructor builds its listener by hand. It creates a CLOEXEC stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16, reads the chosen port back with getsockname, and throws "stalling api: cannot listen" on failure. SinkServer and TickerServer elsewhere repeat the same steps and differ only in SOCK_NONBLOCK, the backlog and the label in the exception message. None of the copies checks that socket() succeeded, and none closes the descriptor before throwing.

I'm moving this into the e2e program helpers as listen_loopback(port_, flags, backlog, what). It fills in the port, adds the flags to SOCK_CLOEXEC, and throws "what: cannot listen". The helper checks for fd < 0 and closes the socket on the error path. A free function fits better than a shared base class, because the servers' accept loops probably differ. StallingApi passes 0 for flags and a backlog of 16 so it stays blocking, and "stalling api" as its label keeps the exception message the same. The fd_count duplicates become open_fd_count in the same place. The existing tests should behave exactly as before.